Running the slab calculation today writes all of its output (moments, steel areas, spacings, support steel) straight into the project, and marks the project with an error flag when it fails. Calculating should leave the project data untouched, with the results kept apart. That way the project holds only what the engineer entered, and results are never mixed with input data.

The two reinforcement routines, RefuerzoVanos and RefuerzoApoyos, take a mutable Proyecto. They read the span and support moments from its arrays and write back into it: the root, omega, ratio and area for each direction, and the spacings. Omega is even stored in CargaLx2/CargaLy2, which are load fields borrowed for the purpose. I want both routines to take a const Proyecto and a ResultadosCalculo. They read slab thickness, codes, Fc, Fy and the support-to-slab links from the project. They read the moments, the cover and the support direction from the results, and they write everything they compute there. Their return convention stays as it is: 0, or the number of the first slab or support past its section's capacity.

The header needs to include the results model, and both comments need to say the input now comes from r. Callers change in step. CalculaMomentos fills r. CalculaLosas no longer sets p.ErrorCalculo. When the general data are incomplete it completes a copy of the project, so the caller's project stays as it was. The verification and quantity code read r. A test should check that a full calculation leaves the Proyecto unchanged. It should also check that the areas and spacings match the old values, and that the failing slab or support index is still reported.